When the serial line drops while the panel is idle, the panel does not notice until the operator clicks something and an exchange fails. This happens when the device is switched off or the adapter is pulled. When the panel does end over a lost line, it exits with code 0. To a service manager that looks like a clean quit, so nothing restarts it. The panel should notice a dropped line promptly even while idle, and record on the progress display the time it noticed. It should tell the operator as it already does, and exit with a failure code.

Today the lost-link check lives only in `checkLinkAndAbort`. It fires once `failedReads` passes `lostLinkAfterFailedReads` on an established link. It tells the prompter the `lostLink` string and calls `endProgram`, which shuts the app down and ends the process with 0. That path runs only inside an exchange, so an idle panel sits on a dead line indefinitely. Treating the loss as exit 0 is also wrong: a panel ended by its line has failed.

I'll give the link a way to report a hang-up without reading, through a `lineLost()` on the serial handle. The descriptor implementation and the test doubles need it too. The channel gets a public check that the window can poll on a timer. It acts only when the app is idle, the link was established, and the channel is connected. Outside idle, the exchange in progress reads the line itself, and two readers would race. When the line is gone, it shows "line lost at" a time-of-day on the progress display if one is attached. Then it goes through a shared ending that tells the operator and exits with 1.

The Alt+Shift abort keeps exit 0, so `endProgram` takes the code as a parameter defaulting to 0. The existing failed-reads tests, the channel one and the bring-up silence one, must now expect 1. The new test should pin down three cases. A present line returns false. A hung-up line while not idle returns false and leaves the process running. A hung-up line while idle throws, exits 1, shows a timestamp matching HH:MM:SS, tells the operator, and closes the link.